The way WriteWholeFile learns the process umask is a private helper in its own file, but the file-copy code now needs the same value to give new copies the source's full permission bits. One shared way to read the umask is wanted, so both agree and the logic is not duplicated.

Today WriteWholeFile gives a new file 0666 masked by CurrentUmask, a file-local helper that calls umask(0) and then puts the old mask back. An existing target keeps its own mode bits. CopyFile is changing so that a new target is created with the source's permission bits and keeps bits that the usual 022 umask would take away at creation. It probably needs the current umask to detect or undo that masking. Copying the umask(0)/umask(mask) pair into a second file would duplicate a trick that briefly changes process-wide state. So I move the query into a shared platform header, ProcessUmask, and have both files use it.

This file's behaviour does not change. Replacing still copies the existing st_mode & 07777, and a new file still gets 0666 & ~mask. The only edits here are the include, the call, and removing CurrentUmask. How ProcessUmask itself reads the mask still needs a look, so that it matches what the old helper returned. The shellCopy test now checks a 0666 source as well as a 0640 one. Both a new and a replaced copy must keep the full mode.